When the token is pulled out during a PIN check or a PIN change, the failed call is read as a wrong PIN. The user then gets a tries-left message or a lockout warning, although the PIN was never tried. The removal should be reported as a removal instead.

Right now, when P11LoginUser in CheckPinAndLogIn returns anything but CKR_OK, the code goes straight on to read the PIN info with P11GetPinInfo and reports on tries left. ChangeUserPinChecked does the same after its own call fails. A token that is gone fails with codes such as CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. Those codes say the call never reached the token, so they are no verdict on the PIN. I want one shared predicate for them, declared next to the other PKCS#11 wrappers, so that both PIN paths sort failures the same way.

Both result types probably need a kTokenRemoved outcome. The callers that show messages still need a look, so that they say the token was removed rather than showing tries left. A bad-length PIN stays rejected before any token call in CheckPinAndLogIn, and ahead of the removal check in ChangeUserPinChecked. Tests should show that a login or PIN change failing with each of the four codes reports the removal and never reads the PIN info, and that CKR_PIN_INCORRECT still reports tries left.